The tunnel list model looks up a tunnel's run options on every data request, even for roles like the display label that never use them. Views query the model constantly, so that work should only happen when the inspected or password state is actually requested.

Right now TunnelRegistry::data fetches the entry, its KindTraits, and then copies a TunnelOptions::Options out of m_runs.options().get(entry.id()) before it even switches on the role. Only InspectedRole and PasswordRole read that value. Every other role pays for the lookup and the copy without using it, and views call data very often for DisplayRole and friends. Options also holds a gate pointer, so the copy is probably not trivially cheap. I am not sure what get costs per call; that still needs a look.

I'll do the lookup inside the two cases that need it and read .inspect or .gate != nullptr straight off the result. Each call to data answers one role, so no call looks up twice. I considered caching the options in TunnelEntry, but that would need invalidation whenever the run options change, which is more risk than this warrants. Whatever get returns for an id with no stored options stays the same, because the same call is still made. A test should confirm that InspectedRole and PasswordRole still reflect the options set for a tunnel, and that other roles like Qt::DisplayRole return the same values as before.